FindOpenRecord, which looks up the login's open time record, lives in the clock module, but it is a pure data query. Other data code that needs it would have to depend on clock code. It should sit with the data functions, and existing callers should keep working unchanged.

Right now FindOpenRecord sits next to GetRecordStartTime in the clock file. It returns -1 when DM is missing or not connected. When Config->SimultaneousBilling is on and the project is not "All", it picks the lowest-ID TimeHist row with a null EndTime for LookupLoginID() and that ProjectID. Otherwise it filters by login only. It is plain SQL against DM->Db(), so it belongs in the data layer. Having data code include the clock header instead would invert the layering, so I'll move the function and not add that include.

I'll delete the definition and its declaration here. The clock header will include data/DataFns.h so current callers still see FindOpenRecord without edits. The moved copy still needs the login ID, which LookupLoginID in this file currently supplies. I need to check how the data side gets it. A test should pin the unchanged behaviour: -1 when disconnected, the project filter only under simultaneous billing with a project other than "All", and the lowest open ID winning.